The main window and its dialogs reach the outside world through process-wide hooks. These cover the dialog-creation and help-request callbacks, the About box, the colour and picture pickers, program launching and the message box. The window sets and clears those hooks itself. Settings tabs also register themselves in a global table. Because of this, tests can't swap one behaviour without touching global state, and two windows would clobber each other's hooks. I want each window to own the set of outside behaviours its dialogs and frames use, so a test can replace any one of them.

Right now the MainWindow constructor assigns lambdas to the global ::DialogCreating and ::HelpRequested, and the destructor resets both to empty. The help menu's About entry calls a free ShowAbout. Elsewhere, TGeneral has static function members for ChooseColour, ChoosePicture, ShowAbout and StartProgram, and it calls ShowAppMessage. OptionsMenu patches TGeneral::ShowAbout in its constructor, and TsetupFrame looks up tab makers in a static FrameFactories map that RegisterSettingsFrames fills. All of it is shared mutable state, and tests probably have to set and restore it by hand.

The fix is to give MainWindow a UiServices member, filled at the start of construction by UseDesktopServices. I then point its DialogCreating and HelpRequested at the window's own handlers and expose it through Services(). Since the member goes away with the window, the destructor no longer needs to clear anything and can be defaulted. The About action calls services.ShowAbout. The member is declared before setup, so it exists before anything built later can use it, and the frames and the dialog shell get it by reference. The other option would be to keep the globals and add save/restore guards for tests. That keeps the cross-window clobbering and the ordering hazards, so I prefer explicit ownership.

Callers also have to change. TQordlg takes the services, TGeneral takes them in its constructor and uses services.Message, and TsetupFrame takes the services plus a SettingsTabs() map in place of the registry. A test should replace one service on a window, say HelpRequested or ShowAbout, trigger it, and check that the replacement runs while the other services stay as the desktop ones.